The main menu items and the depth panel's sonde selector don't follow the logging state. Today the sonde can still be changed or removed while the probe is powered or a log is loaded. "New log" also doesn't track a live link, and neither do "Open" and "Export LAS". The refresh should keep these in step with power, link, recording and replay, so operators can't pick a command that makes no sense at that moment.

The power dialog's OnRefresh runs on a 100 ms timer and already refreshes the power button and the record display. Where the menus and the sonde selector should be handled there is only a placeholder comment. The host interface the dialog talks through has no way to reach either one, and the main window keeps EnableMenuItem private. So I'll add EnableMenuItem and EnableSondeSelector to the host interface and have the main window implement them publicly. The selector goes through m_DephtDlg's model combo. I'm putting this behind the host interface, not giving the dialog the main window directly, because the dialog already reaches the host only through that interface.

The rules, called from OnRefresh with the current link value. Sonde import, sonde removal and the selector are off while the probe is powered or a file is loaded. Calibration is off only while powered and recording or paused. New log needs link > kLinkLive; Open and Export LAS need the opposite. While I'm in OnPowerButton, powering up always stops any replay, with m_bPowerSwitching set around OnStop so the stop leaves auto print alone. Tests should check each item's enabled state across the powered, loaded, recording and link combinations.